The batch command line has no way to use the high-quality colour reduction that the Reduce Colours dialog now offers. Batch runs can only cut colours with `--colors` and `--dither`, so scripted results cannot match what a user gets interactively. I want a `--quality N` option. It should apply the high-quality reduction at level N to an animation that is already open, and the inputs that follow should get one palette made by that method. A level outside the allowed range should be refused as a bad value.

Today the batch flag table has `--colors` and `--dither`. Dither only sets `run.dither`, and Colors runs the median-cut reduction. The reduce code now has `MakeReducedCopyHq`, which takes a document, a quality level, a dither flag and a progress meter and gives back a reduced copy or fails. The palette fitting code also has a high-quality merge method that carries a level in its word. I will add a Quality handler that parses a whole number between MinQuality and MaxQuality and reports BadValue otherwise. It stores the level in `run.quality` so later inputs can be merged with it; the open path probably needs to pass it through via HighQualityMergeWord, and I still need to check that. If a document is open, the handler reduces it now through `MakeReducedCopyHq` and `KeepReducedCopy`, then calls `AfterOptimize`, which mirrors what the dialog's high-quality choice does.

The handler passes `false` for dither and not `run.dither`. That keeps it independent of flag order, though it is worth a second look. If there is no document yet, it only records the level. The flag also needs a help string, `str::BatchHelpQuality`, and a `quality` field on Run. Tests should pin down that out-of-range and non-numeric values are rejected, that an open animation gets reduced, and that `--quality` given before any input only sets the level without failing.